The FileOperations test that checks a backup copies the open file rather than whatever now has its name fails on Windows. The test suite should pass on Windows as it does elsewhere, without weakening what the test proves.

The test BackupCopyIsOfTheOpenFileNotOfItsName opens a.txt through source and reads four bytes. It then asserts that fs::remove deletes a.txt while source still holds it open, and writes a new a.txt with different contents. Last, it checks that CopyToBackup copies what was read, not the new file. On Windows, removing a file that is still open leaves its name in place until the handle is closed. So writing a fresh a.txt at that name probably fails, or the remove does not behave as the test expects. The test breaks for a platform reason, not because of CopyToBackup.

Renaming the open file to moved.txt frees the a.txt name right away on Windows, and the handle still refers to the same file. The point of the test stays intact: the name now belongs to a different file, and the backup must hold "what was read". I should leave a comment explaining why rename is used instead of remove, so nobody changes it back. The touch-time test in another file needs a separate Windows fix, setting a time after 1601.